Little-endian reads of the logger flash image are written by hand in several places, including the simulated MTK logger in the logger simulator, and each copy builds the value from shifted bytes in its own way. We want this model to use the project's shared little-endian byte helpers like the rest of the codebase, so there is one place to get byte order right. Record counting and the reported log format must behave exactly as they do now, since tests and the tools rely on the simulator's answers.

The simulated logger keeps its own file-local ReadU32, which returns 0 when offset + 4 runs past the image, and RecordCount also builds a 16-bit count inline from image_[sector] and image_[sector + 1]. The same little-endian assembly is repeated in the MTK record parser, the PHLX parser, the track file codec and the setting block code. All of them are moving to a shared core/Bytes.h. I will include that header here, drop the local ReadU32, and call ReadLe32 and ReadLe16 on the image vector directly.

The one behaviour that could differ is the out-of-range case. The local helper quietly returned 0, and I have not yet checked what ReadLe32 does past the end, so that still needs a look. However, neither call site can go out of range. RecordCount only visits sectors where sector + 0x200 <= image_.size(), so the marker read at 0x1FC ends exactly at 0x200 and the count at offset 0 is in bounds. StatusValue item 2 reads offset 2 only when the image holds at least 6 bytes, so bytes 2 through 5 exist. I am keeping those guards as they are rather than moving the check into the helper, so the sentinel return is never needed.

Tests should pin the visible results. RecordCount should add up counts only from sectors ending in 0xBBBBBBBB and skip a count of 0xFFFF. A trailing partial sector must not be read. Status item 2 should echo a stored format, and should fall back to 0x8800003D when the image is shorter than 6 bytes or the field reads 0xFFFFFFFF.